Every failure in the index code is thrown today as one undifferentiated CdxError. The table layer and its callers therefore cannot tell a damaged file from a full disk, a lock timeout, or a programming mistake such as a key of the wrong length. That makes it hard to report errors sensibly or to choose between retrying, rebuilding the index and fixing the caller. Each failure should carry its kind, and I/O failures should also carry the system error number where one is known. Existing code that catches CdxError must keep working.

Right now the key-sorting store, the bulk tag builder and the public Cdx entry points all throw CdxError with nothing but a message. That includes a failed tmpfile or fwrite during spill, a key length over the sort width in the KeyBatch constructor, a key of the wrong size in add, bad tag names and lengths in checkedTagSpec, and the file-size limit in checkRoom. Callers see all of them as one class, so the only way to sort them is to match on message text. The cause is simply that the error type has no notion of kind.

The header gains a CdxErrorKind enum and stores a kind plus an osError on CdxError itself. It also gets thin subclasses: CdxCorrupt, CdxIoError, CdxLockError and CdxMisuse, and CdxReindexRequired now reports its own kind. I keep CdxError as the base so every existing catch still works. A bare CdxError defaults to Corrupt, because the Impl's fail helper, which is used for damaged pages, now throws CdxCorrupt, and corruption is the most common meaning. I prefer one base with a kind() accessor over a pile of unrelated exception types. Callers who want to switch on kind can, and callers who just want to catch everything are unaffected.

In this file the classification follows what each check actually means. Argument validation becomes CdxMisuse: key length too long for the sorter, a key of the wrong size passed to add, and in checkedTagSpec the name, length, type and expression-size checks. Temporary-file failures in spill become CdxIoError with errno, since tmpfile, fseeko and fwrite set it. The read-back in refill, in the sorter's other file, gets the same treatment. That needs <cerrno> included. One edge case is that errno may be stale or zero if fwrite only short-wrote without setting it. The osError field documents 0 as "none known", so a misleading value is the only risk and I accept it. Another is that errno has to be read right at the throw, before any call could overwrite it. Building the message string allocates first, but allocation failing would throw a different error anyway.

checkRoom is the odd one. No system call failed there; the file would just pass what page pointers can address. I classify it as Io with EFBIG because to a caller it behaves like "file too large", which is an I/O condition rather than corruption or misuse.

Elsewhere the other Cdx entry points and Impl change the same way. Out-of-range tag numbers, wrong key lengths in insertKey, removeKey and seekEntry, and the expression-length check in writeTagHeader become CdxMisuse. Impl also gets failIo, failLock and failMisuse helpers next to fail. failIo is called in writeOutOrFail with the file's error number, and requireOpen uses failMisuse. The remaining fail call sites still need a look to confirm each really means corruption.

Tests should check kind() and the subclass for a representative of each category. A wrong key length in KeyBatch::add and Cdx::insertKey should give Misuse. A bad tag name in the builder should give Misuse. An unwritable temporary directory or a full disk during spill should give Io with a nonzero osError, if that can be arranged. A truncated index should still give Corrupt. Catching by CdxError should still catch all of them, and CdxReindexRequired should report ReindexRequired.